Mojibake is becoming a character kind that counting and finding can look for, but the benchmarks only time the other kinds. Without a benchmark that counts mojibake on its own, we cannot see what that check costs on the samples or notice it slowing down later.

The benchmark file times CountKinds for invalid characters, with Arg(0) and Arg(1) picking the sample, and it also times line-end counting. Mojibake is not like the other kinds. KindsOf cannot tell it from one character, so the scanner has to stop at candidate bytes. In UTF-8 it also checks starts at lead bytes of 0xC2 and up, and it steps back a few bytes from a stop. That probably costs more than the per-character kinds, so it needs its own measurement.

I am copying the shape of BM_CountInvalid. It builds ContentRows from the sample as UTF-8, because the scanner only turns on mojibake for UTF-8. It passes kMojibake alone, so the figure matches what --check=mojibake counts and no other kind is mixed in. It reports bytes processed from kInput, sets the label from LabelOf, and runs over the same two args in milliseconds, so the results line up with the invalid benchmark. DoNotOptimize on the counts stops the loop from being removed.